The soundtrack test only checks that the rendered length is about 148 seconds, give or take a second. Nothing confirms that the test's own sequencing walk, which computes time from ticks, matches what the real player renders. If the two drift apart, the timing expectations elsewhere lose meaning. The test should catch that disagreement.

The test renders the module through the real player in request-sized chunks. It accumulates `samples` until `position` reaches `kEndPosition`. It then only checks `samples / 44100.0` against 148 seconds with a one-second tolerance. Separately, `ticks_until` walks the module's sequencing, tracking visited positions through a set, and yields a tick count. That count divided by `kTicksPerSecond` gives the expected duration. Nothing ties the two together. A walk that mishandles jumps or speed changes could still land within a second of 148 and pass unnoticed.

I'll call `ticks_until(module_, kEndPosition, visited)` with a fresh `std::set<int32_t>` right after the length check. I'll compare the rendered duration to the tick-derived one. The player only reports position between requests, so it can overshoot by up to one request of 2048 samples. The tolerance is therefore 2048/44100 seconds plus a small 0.02 s margin, which is far tighter than the one-second check. The file probably needs `<set>` included if it isn't already.